The code has drifted from the project's formatting style. Include lists are out of order, and some bodies are packed onto single lines. This makes diffs noisy and reviews harder. The sources should follow the formatter's rules so that formatting-only churn stops showing up in later changes.

In this file, the include of model/task/Task.h sits after TaskStrings.h, which breaks the alphabetical order. FtpControlLogText also has if/else-if branches written on one line each, where the loop maps '\n' to a space and '\r' to ';'. Several other files have the same kind of drift: unsorted includes, one-line function bodies, compressed case labels, misaligned trailing comments and long lines. The cleanest fix is probably to run the project's formatter over the affected sources rather than hand-edit each spot, so the result matches what the tool will produce next time.

Behaviour must not change. The branches keep the same conditions and assignments, and moving the Task.h include should be harmless as long as no header depends on include order, which still needs a compile check. In the test file, the local quoted headers now come before the project-path ones, which is also worth checking. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what should pin this down.